Several source and test files, among them the loss and invalid-frame tests for the 3.3.1 error-frame cases, do not follow the project's clang-format style. Trailing comments have two spaces before them, lambda bodies open their brace on the same line, switch cases keep their returns on one line, and long case-table entries run past the column limit or are grouped by hand. Reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so formatting noise stops getting mixed into real changes and reviews.

The test file holds table-driven gtest cases: LossPlan with its drop patterns, LossJudgement with its SDO transfer sequences, LossPrepare with a stripped XDD, and InvalidFrames with the rewritten bytes and the expected states. The logic is fine. The layout was written by hand and does not match what clang-format produces under the project's settings. Trailing comments use two spaces. The lambdas passed to onSdoStarted, to std::thread and to the transmit and cycle locals open their brace on the same line. Some aggregate entries in the case tables run past the column limit, and others are wrapped by hand at points the formatter would not choose. The implementation files that go with these tests have the same problems: one-line `case n: return ...;` arms in FilterBit, a stray blank line before the namespace close, a hand-aligned nested conditional in CounterError, and the operator placed at the start of a line in IsMnStopNode.

The cause is simple. These files do not match the formatter's output. Any later edit that does run it will produce large unrelated hunks, and a format check, if the project has one, would probably flag them.

I won't fix this by hand. I'll run clang-format with the repository's configuration over each affected file and accept its output. A hand pass could tidy the tables to my own taste, but it would still not be idempotent under the tool, and the point is that the formatter becomes the source of truth. So I accept its choices even where they look worse. When an entry no longer fits, the braced case entries in LossJudgement and InvalidFrames break to one field per line. The short LossPlan rows pack two to a line. Lambdas get their brace on its own line, and the thread lambda is pushed onto the next line after `std::thread(`. Single-space trailing comments also bring the Variant and FrameFilterEntry member comments into the same column style.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, because the tests match them against error details and labels. The regex raw string in LossPrepare must too, and so must the tshark filter strings in the network test, which only get re-wrapped between arguments. Numeric values, the order of elements in each case table and the lambda captures must not move. The formatter only rearranges whitespace and line breaks, but I'll still read the result to confirm that no initializer list was reordered and that no comment ended up on a different member. The trailing `// what the next read delivers`-style comments need to stay attached to the same fields.

Everything involved should be handled together so that no file is left half-done. That means this test file, the TC3_3_1_1TX and TC3_3_1_XTX implementations, the header with FrameFilterEntry, and the network test with the Wire struct and Holes. Any other file that fails the same check probably belongs in the same sweep, but that still needs a look before I widen the scope.

No new test is needed, because the behaviour does not change. The existing suites (LossPlan, LossJudgement, LossPrepare, InvalidFrames, and the ErrorFramesNet cases) must build and pass exactly as before. The real check is idempotence: running clang-format again over the touched files must give no difference. If a format check exists in the build, it should pass on these files afterwards.